A screen reader on the file list grid announces column headers by their raw field names, for example "working_user", instead of the titles sighted users see, such as "Занят|Пользователь" shown as two header levels. Blind users can't tell what each column means. The accessible column headers should carry the displayed title, with both levels joined into one readable phrase. The grid's own lookup of columns by field name must keep working as it does now.

The accessible table interface for the file grid gets its column header cells from the model, and the model names headers by field. TQiraFileGrid keeps its own column definitions, with a field and a title that may hold two levels split by '|', but the model doesn't know those titles, so the screen reader reads "working_user". I think the simplest fix is to push the titles into the model when setModel receives a TZxDatasetModel. The connect for currentRowChanged is already there. For each entry in ColumnDefs() I call setFieldTitle, replacing the '|' with a space so that "Занят|Пользователь" is read as "Занят Пользователь". I would rather not write a custom accessibility interface or override headerData in the view. Feeding the model is the path Qt's accessible table already reads. Models that aren't TZxDatasetModel get nothing, which matches how the cursor-follow connect is gated. I still need to confirm that setFieldTitle affects only the header data and not how fields resolve, and that applyColumns after a model reset doesn't depend on the header text.

The test opens the window as admin, selects the misc branch, and waits for the deferred fetch. It then walks the accessible table's row-0 cells and collects the column header names. The headers must include "Занят Пользователь" and must not include "working_user". To prove the field-based lookup is unchanged, ColumnOf("working_user") must still find the column, and TitleOf on it must still return the unflattened "Занят|Пользователь".